The engine class carries too much: it owns every window snapshot, publish and lookup method, plus the quote-pass calls, right on CPelomarEngine. Window-copy and quote-pass duties should live in their own parts of the engine so the class is smaller and easier to follow. Behaviour must stay the same.

Today CPelomarEngine declares the snapshot methods itself (SnapshotHoldings, SnapshotQuotes, PrepareQuotesForWindow, the Publish calls, FindStockCopy), and the simulation code calls PrepareQuotesForWindow and ApplyPushedQuotes as engine members. I am moving the window copies into a member object reached through ViewSnapshots(), and the quote-pass work (ApplyPushedQuotes, MarkQuoteListsChanged, StartQuoteWebSockets) into a quote-pass member. In this file that only means routing three calls: the end of a price simulation, the replay loop when a price was found, and each step of the rate simulation. I keep the call sites where they are, not adding forwarding wrappers on the engine, because the point is to shrink its interface.

The order must hold. EndPriceSimulationUnderLock still prepares the quotes after undo.Clear() and m_simulation.Drop(), and the replay still applies pushed quotes only when found. Other call sites, such as the destructor, FreeStockData and SetAutoBuyStock, change the same way. The windows that called the old snapshot methods probably need updating too, which still needs a look. A test should check that after a simulation ends the window gets the restored prices on the next tick, and that simulated prices still reach the rules each step.